When I change the language in the preferences dialog and press the Korean "적용" (Apply) button, the dialog does not come back in the newly chosen language. Applying should switch the language without a restart: the dialog should be shown again in the new language, still holding the values I just applied. That way I can keep adjusting settings without closing and reopening preferences.

There is already a test showing that pressing OK changes the language without a restart. Apply is different because the dialog stays open, and its labels were built from the old language's texts. So after Apply the user is probably still looking at a Korean dialog even though the language setting now says English. I want Apply to close the current dialog and show it again in the new language, probably in the same way OK triggers a language reload. The reopened dialog has to be filled from the values that were just applied, not from what the original dialog was opened with. The modal loop that ID_PREFERENCES runs likely needs to repeat while a language change is pending.

The test drives this inside WhileModal. On the Korean dialog "환경 설정" it selects index 1 in IDC_PREF_LANGUAGE, types 9 into IDC_PREF_TIDGET_GAP, and clicks IDC_PREF_APPLY. A guard flag makes sure this happens only once. The test then waits for a dialog titled "Settings" and checks four things: the gap field reads 9, the language combo is still at index 1, the modal run happened with Apply clicked, and cancelling that dialog leaves mainWindow.texts.language() set to English. The last check matters because Cancel on the second dialog must not undo what was already applied.